The tidy reader looks up a word's kind from its spelling again every time it asks, from several places, for the same tokens. I want each word's kind worked out once per span and reused. Words of any other kind, such as specifiers, attributes and operands, should also never be matched against the drop list, which should only apply to plain names.

Right now, a free helper `IsKind` in the reader's source calls `TidyWordKindOf(token.m_sv)` on every query. `ReadName`, `NestedName` and others call `TidyWordKindOf` directly. `MarkDropped`, `Spell` and `NameBefore` all re-classify the same tokens, and the name scans do it in loops. The drop-list branch also tests `dropList.Drops` on any word not already caught as a specifier, an attribute or `template`, whatever else its kind.

I'll add a `m_vecKind` vector to the reader, sized to the tokens and defaulting to `TidyWordKind::Name`. I'll fill it inside `MarkDropped`'s first pass, which already walks the span. A member `IsKind(int, TidyWordKind)` will check `IsWord()` first, so non-words never match even though their slot holds the default. This replaces the token-based free function, and its callers switch to indices, which they already have. Indices outside the span are never filled, so they would read as Name. The callers pass indices from the span, but that still needs a look. The drop list then only applies to `Name` words. A test should pin that a listed specifier or attribute word is still dropped as before, and that a listed name is dropped along with its bracketed arguments.